In the ranked destination record that the shipment planner sorts, the sort key sits after the plain delivery, behind a large nested record. The key that sets the plan's order should be the record's first member, with the plan's order unchanged.

Today `Ranked` declares `plain` first and then `rank`, the 64-bit key whose upper half holds `rankKey(payment.amount, t.routeValue)` and whose lower half holds the destination number. Ascending `rank` is the plan's order. The record is probably ordered by that key alone, so having the key lead the record reads better and keeps it at offset zero. Depending on `Delivery`'s size and alignment, it may also avoid padding before the 64-bit field, though I haven't measured that. I only move the field and its comment. The meaning of the key stays as it is.

Because C++ designated initializers must follow declaration order, the `Ranked r{...}` in `ShipmentBuilder::rank` has to list `.rank` before `.plain`. I still need to check for any other aggregate initializations or positional brace-inits of `Ranked` anywhere in the project, since a positional one would silently shift members. A test should confirm that the plan order and the rank values for a fixed set of destinations stay the same.